In the timesheet window, an editing key sometimes stays "held" after its release went elsewhere. This happens when the key opens a warning or question box, or when focus leaves the window. The next press of that key is then treated as a repeat and misbehaves. Each press after such an interruption should count as a fresh press.

Today onKeyPress feeds every press that does not open a menu to keyLatch.press, and the latch holds until onKeyRelease clears it. Under X11, auto-repeat sends a release and a press per repeat, which keeps the latch set. But if a latched key opens a modal box, such as the key limit's warning or a command's question, that box's loop takes the release. The same happens when the keyboard moves to another window. Either way the window never sees the release, so the latch stays stuck and the next genuine press counts as latched.

I handle both routes. First, I add an onFocusOut handler that clears the latch and then defers to FXMainWindow::onFocusOut. It also needs a SEL_FOCUSOUT map entry. Second, I remember application->getModalStarts() after each press in latchModalStarts. At the next press I clear the latch if that count has moved. Relying on focus-out alone is not enough, because a modal box may not take focus in a way this window sees. The count is read only when application is non-null, with 0 otherwise. The 3D window needs the same pair of fixes. A test should check that a press after a modal loop, or after focus-out, is not latched, and that auto-repeat with no modal loop in between still is.